The inbox listing, job-state and settings logic is tied to the Qt inbox window, and its types sit in the global namespace. That keeps the code hard to reuse and to test without the GUI. The window needs to keep listing, showing and opening jobs exactly as it does today.

The inbox listing is being moved into a dictation namespace. InboxEntry now lives there, its job contents are reached through Contents rather than Job, and ListInbox is dictation::ListInbox. This header still names a bare InboxEntry in EntryAt, OnListed and m_Entries, so it no longer compiles. The scanner's Listed signal now carries std::vector<dictation::InboxEntry>. OnListed has to spell out the same type so the connection and the stored m_Entries match it.

I could put a using-declaration into the header, but that would push the alias into every file that includes it. So I qualify the names in the header instead. The model's source file can keep a local using-declaration for brevity.

Only the type names change here. IndexOf, Rescan and the Changed signal are unchanged. A test should check that a listing from the scanner still fills the rows and that EntryAt returns the matching entry.